The measurement threads hand work to the UI thread by queueing it on whichever Qt object is at hand: the main form for capture failures, the plot window for plot updates, and the application object in the plot-thread tests. Whether a queued call runs therefore depends on that object's lifetime, and a late capture-failure report can reach the form when the plot window is gone. Calls to the UI thread should go through one channel that outlives the threads. The plot-thread tests should also stop depending on how fast they run.

Today the capture thread's failure callback uses QMetaObject::invokeMethod with the main form as context. The plot caller does the same with the plot window, Form6, captured as plotWindow. Each call is tied to a different object. reportCaptureFailure then uses Form6 without checking it, once run matches measurementRun_. The test builds its UiCaller the same way against QCoreApplication::instance(), so it exercises Qt's queue and not the path the application uses.

I want one owner for these calls: a platform::UiMailbox created on the UI thread. It is held in a new mailbox_ member of TForm1, described as outliving the threads, and created lazily in Button1Click next to holds_. Both callbacks capture the raw mailbox pointer and post to it, and the platform::guarded wrapping stays as it is. I still need to check how the mailbox delivers its work, probably on the thread that created it. reportCaptureFailure also gets a guard for a missing Form6, because a late report could arrive after the window is gone. A third file only gains the include; what uses it there still needs a look.

In the test, a mailbox member lives on the test thread, which plays the UI thread, and caller() posts to it. The fakeClock flag goes away, and every test uses fakeNow as the clock. That clock stands still unless a test moves it, so blocks delivered by hand never go stale however slowly the test runs. StaleSamplesStopThePlotUntilBlocksComeAgain keeps moving the clock itself. The tests should confirm that queued updates still run through the mailbox and that the staleness behaviour is unchanged.